In the solutions pages, every found word is ringed by the same solid capsule outline, so secret words cannot be told apart from the listed ones. Secret words should get a dashed outline in the PDF, and the page preview should show the same dashes so it still matches the print. The dashing must apply only to the capsule that asks for it. Any solid outline drawn afterwards must come out unbroken.

At present, DesenharGrelhaSolucao draws every placed word the same way. It calls canvas.ContornoCapsula with a radius of 0.42 of a cell and a 0.25 mm pen, and nothing marks whether the word is secret, even though each placed word carries a Secreta flag. I am giving ContornoCapsula a final boolean that asks for a dash, and the grid passes p.Secreta into it. A new style of capsule would be the other route, but a plain flag keeps every existing caller's meaning and is the lighter change. Both canvases need the new flag: the Cairo one that makes the PDF, and the Qt one behind the page preview. Since the preview is meant to match the PDF, both should use the same dash pattern, and I will check that in the Qt code.

The main edge case is state. In Cairo the dash setting stays on the context until it is reset, so a dashed capsule could leave every later stroke dashed. The dash has to be cleared, or the drawing wrapped in a save and restore. The test draws a dashed capsule from 10 to 40 mm at 10 mm with radius 3, and a solid one at 20 mm. It renders into an A8 surface at 300 dpi. It then counts the columns between 12 and 38 mm that have ink within one pixel of the top edge, at 7 mm and at 17 mm. For the dashed capsule the share should be about three fifths, within 0.05. For the solid one it should be exactly one, which proves the dash did not carry over.